Electronic-only detection misses real contracts. It only looks at the first 400 characters, so a closing clause such as "以上、紙の原本を作成しない。" at the end of a long contract is never seen. It only knows a fixed list of exact phrases, so wordings like "作成しません" or "書面の交付に代えて電子メールで送付する" slip through. The wording should live in the rule data and be checked across the whole text. It must stay within one sentence so unrelated negations don't count. Order-document flags have the same trouble. Asking for a sealed acceptance form is read as an acceptance column. Orders that form a contract on their own (placed on a quotation, under a master contract, or with the acceptance date filled in) are not recognised.

Today `electronic_only` checks the delivery mode and then scans the text against `ELECTRONIC_ONLY_BODY_PATTERNS`. That is a hard-coded array of seven literal phrases, and it is only applied to the first `ELECTRONIC_ONLY_HEAD_CHARS` (400) characters. The existing test pins that window exactly: a phrase ending at character 400 counts, one ending at 401 does not unless the mode says so. This is wrong for real documents, because the clause about not making a paper original usually sits at the end, near the signature block. The literal list also can't cover polite forms or slight rewordings.

I'll move the wording into the rule data under the order_acceptance rule, as `electronic_only_phrases` (literal terms) and `electronic_only_patterns` (regexes), and search the whole text. Widening the window and adding phrases to the array is the obvious alternative. But the array would keep growing, and wording is rule data, not logic. With no rule data at all, only the delivery mode should set the flag, so "電子契約のみ" against empty rules must give false. An empty string in the phrase list must not match everything; the test puts `""` in the list next to "普通の契約書" expecting false.

Searching the whole text raises the risk of false positives. "書面による承諾なしに…譲渡しない" has paper and a negation, but the negation is about something else. So the shipped patterns have to tie the paper noun to the not-making verb inside one sentence, never crossing 。 or a newline. The test should include contrasting cases: paper made with two copies sealed, a notice sent by email, a later sentence that negates something unrelated, and a line break between 作成 and しない. Scanning the whole text also means a pasted document can contain one enormous line. So the shipped patterns must keep their repetitions bounded; otherwise the backtracking matcher could exhaust its stack or take very long. I'll test a line of about 100,000 repeated fragments and expect no throw, no electronic-only flag, and the column flag still set.

A pattern that fails to compile is a fault in the rule data. It should surface as a `RuleLoadError` with the usual "ルールの形式が不正です:" prefix and the key name, not as a raw `std::invalid_argument`. I'll wrap compilation so the message reads "electronic_only_patterns の正規表現が不正です: " followed by the regex error. The test checks that prefix up to "regular expression error at ". Compiling on each call is simpler than caching. That is probably acceptable at these text sizes, but it's worth another look later.

The order flags share the same weakness, so I'll rework them alongside. A column line should read as a form, with no 。 and no ください. That way "別紙の注文請書に受注者印を押印のうえご返送ください" stays an offer, while a bare "注文請書欄 / 受注者印" block counts as columns. An order forms a contract on its own when it is placed on a quotation, refers to a master contract that makes the order itself form the contract, or has an acceptance date actually filled in. That exception is void if the order asks for a separate acceptance. A blank "承諾日: 年 月 日" or "承諾日の翌日から…" must not count as filled in. These term lists and patterns also belong in the rules, replacing `APPLICATION_OR_ORDER_ONLY_KINDS` and similar constants.

The shipped rule files need the new keys and patterns, and the formation detector's negative terms need the matching offer wording. The tests should pin down: the whole-text reach with a clause after 2000 characters; the rule-less fallback; the compile error message; a table of shipped wordings, both positive and sentence-bounded negatives; the long-line case; and the order low, columns and exception flags for each order variant.